Text that the output puts on a background colour of its own often can't be read. Examples are bright green on blue, default text on blue, and black on white. The text colours are always picked for the page's light or dark theme, never for the background actually behind them. Switching the theme doesn't fix these spans either. Text on a chosen background should use the palette variant that reads on that background, and should follow theme changes.

A second problem: a file path printed before the command writes the file never becomes a link, even when it is mentioned again later.

Today `paint` decides everything from `dark_`, the page's theme. The theme foreground is light on a dark page and dark on a light one. `terminalColorRgb(color, dark_)` picks the palette variant for that same page. That is right for text on the page itself. It is wrong when `tagsFor` also adds a background tag from the output, because then the text sits on that background, not on the page. So on a light page, `\e[92;44m` gets the dark-palette-for-light-pages green `#1e8a4c` on blue `#12488b`, which is hard to read. Default-foreground text on a chosen background is worse: `tagsFor` gives it no foreground tag at all when it isn't dim, so it takes the widget's text colour whatever the background is.

My fix is to tell each foreground tag what it sits on. `ColourTag` gains an optional `over` colour, and `colourTag` takes it as a defaulted parameter so the other callers stay as they are. In `paint`, when `over` is set, I resolve it with `terminalColorRgb(*over, dark_)`, because the background itself still follows the page. I then take its luma (0.299/0.587/0.114, dark below 128) as `onDark`, and use `onDark` in place of `dark_` for the theme foreground and for indexed colours. The theme background branch keeps `dark_`, since a page-coloured background belongs to the page. A fixed colour per case would be the alternative, but it would ignore the fact that the palette's backgrounds themselves flip with the theme. On a light page, white (47) resolves to a dark grey, so black text on it has to become light. The tag name gets an `-on-<key>` suffix so that the same colour over different backgrounds gets separate tags.

In `tagsFor`, the non-inverse branch must now push a foreground tag whenever the background isn't default, passing that background as `over`. For inverse video, the text takes the background's colour and sits on the foreground colour, so `over` is `style.foreground` unless that foreground is default. In that case the backdrop is the theme foreground, and I'm leaving it as before. `setDarkBackground` only repainted tags with a theme or an indexed colour. A tag with `over` can change even when its own colour is direct RGB, because what lies beneath flips, so those tags must be repainted as well.

The link problem is in `isLinkableFile`. `fileChecks_` is a map from path to bool, so a miss is cached until the map reaches `kMaxFileChecks` and is cleared. A command that prints "writing out.txt" and then writes the file never gets a link. I don't want to stat on every line, so I'm storing a `FileCheck` with `exists` and a monotonic `seenAt`. A hit is trusted if it says the file exists, or if it was seen less than `G_USEC_PER_SEC` ago. Otherwise the path is checked again. The insert has to become an assignment, because `emplace` would not overwrite a stale entry. The size-based clearing stays.

The header needs the new field, the default argument, and the struct for the map. The bool-typed map goes away.

For tests, I'm updating the existing "bright and background" case to expect `#57e389` on `#12488b`. I'm adding one case that checks bright white, default text and black on chosen backgrounds on a light page, then again after `setDarkBackground(true)`, with exact hex values. Another test mentions a missing file, writes it, checks that a mention within the second is still not a link, sleeps past a second, and then checks that the next mention links to the full path.